When a folder is opened by path and its parent folder's listing is refused (mode 0711, or a share that refuses listings), the folder tree drops it as if it did not exist. It is still a real folder and should stay in the tree. Only names that turn out to be files, or that are missing, should be removed.

In FolderTreeModel::list, after a folder's listing comes back, every child that was reached by path (byPath) and is missing from both trovate.folders and trovate.links is removed on the spot. The reasoning is that a listing which leaves a name out proves the name is no folder. That stops holding when the listing itself is refused. The parent then reads as empty, so a real folder reached by path vanishes even though it can be entered. The listing cannot tell "refused" apart from "really empty", so I shouldn't rely on the listing. Instead I'll have the child looked at on its own, with check(figlio), and let it leave the tree only if that look finds it is no folder. Children the listing does show still just lose byPath.

The comment above index(path) in the header needs updating to match. The test should use a DiskView whose subfolders returns an empty result for "locked". It should reach locked/inside, locked/file and locked/missing by path, then wait for the reader. Only inside should still be valid. I still need to confirm that check removes the node when the path turns out to be no folder.